The import dialog accepts Excel workbooks (.xlsx and .xls), CSV and text files, and database sources, but not OpenDocument spreadsheets. Users who keep their data in LibreOffice or other ODF tools have to convert to .xlsx before they can import. .ods files should be recognised as spreadsheet sources, list their sheets and read like Excel sheets. Zip-packaged workbooks should also respect a configurable cap on how large a single part may inflate to, set through the system settings key `ImportUnzipLimitMB`. A sensible default applies when that key is unset or not a positive number.

Today `ImportSourceForFile` maps only "xlsx" and "xls" to `ImportSource::Excel`. Inside the Excel branch, a single helper, `isXls`, picks between the legacy binary reader and the xlsx reader. That choice is made in two places: `SourceTableNames` calls `XlsSheetNames`/`XlsxSheetNames`, and `ReadSourceTable` calls `ReadXlsSheet`/`ReadXlsxSheet` with a bare `maxRows` int. An .ods file never gets classified as Excel at all, and even if it were, it would fall through to the xlsx reader, which is the wrong format.

Adding a third format makes the ternary no longer fit. I'll generalise `isXls` into a `hasSuffix(file, suffix)` check and put the dispatch into two small local helpers, `sheetNames` and `readSheet`. Those helpers try xls, then ods, and fall back to xlsx. Keeping xlsx as the default preserves the current behaviour for anything in the Excel kind that isn't .xls or .ods. The ods reader functions probably live in a new reader header that I include alongside the others. The suffix comparison stays case-insensitive, so "DATA.ODS" works. Classification in `ImportSourceForFile` lowercases the extension, so the two agree.

Both .xlsx and .ods are zip packages, so both readers need the same inflate cap. I'll read it in one place, `unzipLimit()`, from `ReadSysIni("ImportUnzipLimitMB")`. The value is trimmed and parsed as an int, and I multiply in `qint64` so large megabyte values don't overflow. A missing, non-numeric, zero or negative value falls back to `kDefaultUnzipLimit`. The name-listing path passes the limit explicitly.

Passing a growing list of parameters through `ReadSourceTable` doesn't scale, so its signature changes from `int maxRows` to a `SourceReadOptions` struct. The struct carries `maxRows` and `unzipLimit`, and probably more later. The struct's own default `unzipLimit` value isn't decided here. In `readSheet` I take the options by value and fill in `unzipLimit` from settings only when the caller left it non-positive. That way a caller, such as a test, can still force a specific limit. The xls reader doesn't inflate anything, but it receives the same options struct for uniformity. `ReadCsvFile` also now takes the options struct instead of an int. Every other caller of `ReadSourceTable`, `ReadCsvFile`, and the xls and xlsx read functions needs updating to the new signatures. The file-picker filter in the dialog probably needs "*.ods" added too, which I still need to check.

Tests should pin down several things:
- .ods (any case) classifies as Excel, and .xls still goes to the xls reader.
- An unknown Excel-kind suffix still routes to xlsx.
- Sheet names and cell contents come back from a small .ods fixture.
- An explicit positive `unzipLimit` in the options is honoured rather than overwritten.
- A part exceeding the limit yields a failure result rather than a crash or unbounded memory use.
- A non-positive or garbage settings value yields the default limit.